The LNB supply-voltage and 22 kHz tone choices are two loose radio groups on the main window. Many places reach into them directly to enable, show, read, set or place them. That spreads LNB logic across the window. They should act as one self-contained LNB control so this code has a single owner.

Today TfrmMain holds RgLNB and Rg22kHz as separate RadioGroup members. In this start-up step, the optional lnbChoiceEnabled and toneChoiceEnabled labels call setEnabled on each group. Other places do the same kind of direct work. The window's own setVoltageLNBClick and Switch22kHzOnOffClick drive them. arrangeCaptionRoom places both groups at height 354 with 70 of room. afficheMesuresRest compares Rg22kHz's title against "B_22kHz". Presets and memorised setups read and write the item indexes. I want one LnbPanel, held as m_lnb, that owns both groups and their click handlers. Callers then ask for intent: voltage or tone choice enabled, the item indexes, whether the band choices are visible, whether the tone is on output B, and placement in the tuner column.

Here the work is small. Each optional label maps to setVoltageChoiceEnabled or setToneChoiceEnabled. I keep each optional guard, so an absent label still leaves the control's enablement untouched. The header, the includes and the other call sites switch over with it, and the two handler declarations leave TfrmMain. A test should pin down three things. The labels only enable or disable their own choice. voltageChoiceEnabled still gates the preset and setup voltage writes. Tone item 2 still counts as the TS tone.